When a QuillPackage export fails, the user only gets "QuillPackage export failed." with no reason. One common case is a picture that another program keeps saving over while the package is written, so it never reads as one whole version. The user cannot tell which file, or what went wrong, and so cannot fix it. The warning should state the reason whenever the export knows it. When no reason is known, the plain message should stay.

Today `onExportQuillPackage` runs `QpkgHandler::exportProject` on a worker and keeps only a bool in `run->ok` and the refused pictures in `run->refused`. `finishPackageExport` turns a false value into a fixed warning. The writer side now tells a picture that kept changing apart from other failures: the media read goes through a steady-read helper that reports `Changing`, and the image writer keeps a `Changing` result and the failing index. So a reason probably exists by the time `exportProject` returns false. The main window just throws it away.

I could add a reason out-parameter to `exportProject`. That would mean threading it through every layer between the handler and the reader. Instead I construct an `ExportFailure` in the worker lambda, right before the call, and read `failure.reason()` after it. I assume this is a scope that lower layers report into, possibly per thread. If so, it has to be created inside the lambda that runs on the worker, not in the UI code around it; that still needs a check. The reason is stored on the shared `PackageRun` next to `ok`, because the lambda writes to `run` and the completion callback reads it.

`finishPackageExport` takes the reason as a new parameter, and its declaration in the header must change to match. An empty reason keeps the old text exactly. Otherwise the message becomes "QuillPackage export failed: " followed by the reason. A test should rewrite pictures in place while packages are written. It should pin down that each picture stored is one whole version, or that the write fails with a reason naming the picture.